Undo history should describe tag reordering clearly. Sorting tags by name and dragging a tag row both pass the new order to the session with no description. A sort therefore cannot be told apart from a manual drag in the undo history, and a user who undoes a sort has no step name such as "Sort Tags" to recognise. The wanted behaviour: a sort produces a step named for what it did, and a drag keeps its present default. The tag pane's context menu should also behave like the other panes' context menus in the same overhaul.

Today the tag pane has a single parameterless commitOrder. sortRows and the rowDragged signal both end in it, and it gathers the tags from row 0 through rowCount() - 2 and calls m_session.reorderTags with only the collection and the order. The session cannot know why the order changed, so it cannot name the undo step. I will give commitOrder a step-name argument. sortRows passes tr("Sort Tags"), and the drag path passes nothing and falls back to the default. The collection pane gets the same treatment with "Sort Collections", so the two panes stay alike. This probably depends on reorderTags and reorderCollections taking a step parameter, and that still needs a look.

Giving the argument a default lets plain calls keep working. It also breaks connecting rowDragged straight to the member function pointer, because the signal carries no QString and the slot now expects one. I will wrap the connection in a lambda that calls commitOrder(), so the default applies there. The alternative is two separate functions, which would duplicate the gathering loop for no gain.

The context menu call gains the extra arguments 0 and true, matching what the collection and search panes now pass. I still need to check runCommandMenu to confirm what those arguments mean. The QPointer guard around the menu stays as it is.

A test should pin down that sorting tags records an undo step labelled "Sort Tags" and that undoing it restores the previous order. It should also check that a drag still records a step under the default label, and that nothing is recorded when the pane is not well-formed or has fewer than 3 rows.